The ODBC engine source does not match the layout the rest of the project is moving to. Several switch statements keep each case label and its return on one line. A multi-line ternary in insertRow is indented differently from the surrounding code. One SQLSetStmtAttrW call runs past the line width. I want this file to look like the other sources being brought into line: one consistent, tool-enforceable style, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and they stop an automatic format check from passing cleanly.

The file currently mixes layouts. In odbcIsolation and identityOf, each case label carries its return on the same line, for example "case 256: return SQL_TXN_READ_UNCOMMITTED;". The text expression in insertRow puts its ternary branches at a shallow indent and wraps the arguments of the second QStringLiteral awkwardly. The statement timeout call in newStatement is a single long line. None of this is wrong in behaviour. It simply does not match the style the companion sources are being reformatted to, where case bodies go on their own indented line, continuation operators align under the start of the expression, and long calls wrap at the column limit.

I will apply the same formatter rules here rather than hand-tune each spot. That way a format check over the tree gives one answer. Doing it by hand invites small inconsistencies that the tool would flag later. Concretely, every case body moves to its own line beneath its label, and the fall-through from Integer to Long in identityOf stays intact. The ternary's "?" and ":" are indented four columns past the start of the right-hand side. The .arg chain hangs off its own continuation line. The trailing 0 argument of SQLSetStmtAttrW wraps to a line aligned with the opening parenthesis.

The main thing to watch is that nothing semantic moves. The switch arms must keep the same values in the same order, including the default returns of 0 and -1. The Currency branch must still divide raw() by 10000. The INSERT text must still pick DEFAULT VALUES when names is empty and otherwise join names and markers with ", ". The comment above the timeout call stays where it is. The other sources get the same treatment in the same pass, such as the Variant constructors, the VarType enum and the schema column enums, so the project is uniform.

No new test is needed, because behaviour is unchanged. The existing ODBC and identity tests should pass untouched, and a clean build is the real check. If a format check runs in CI, it should now report no differences for this file. That is the property worth pinning down so the layout does not drift back.